Every vehicle with a cab panel gets its speedometer panel drawn at any distance, even when the locomotive is so far away that the panel would cover under two pixels. That is wasted work on long boards. Distant panels should be skipped without changing any pixel, and the frame stats should report how many panels were drawn.

Right now VehicleDrawer::draw calls drawPanel whenever the model has a vehicle value, whatever the entry's distance. The track pass already measures a per-frame far distance, the distance at which a rail section projects to half a pixel, so I can scale from that. I won't add a separate projection calculation. The panel's width in panel units, converted to tile units and divided by the rail section length, tells me how much farther away the panel reaches a given pixel size. I pick two pixels as the cutoff. The drawer stores this distance in farDistance_, and the back end sets it inside the normal-pass callback, because the pass only knows its far distance once it starts.

There are edge cases. A far distance of 0 means nothing is trimmed, so every panel is drawn. The cab the view rides in always gets its panel and needles. I also keep a panelsDrawn_ count, reset it each frame and report it in the track stats. The test should build a long board with one distant locomotive and draw it with trimming off and then on. It should check that the panel count goes from 1 to 0 and that the pixels stay identical.